The MLD two-stream layout code still reports its failures through the old engine message call, using string literals written inline. Other parts of the engine report errors through the shared platform message routine. Move this file onto that routine as well, so that every user-facing error in the conversion path goes through one mechanism and the message texts sit in one visible place. The wording of each message must not change.

Right now PutRateEvent calls ShowEngineMessage with "未対応レート" when the rate is not 8000 and not one of the rates it handles. BuildMldTwoStreamLayout calls it as well. When TypeOf(row.type) returns null it shows "Error", "error2", "error3" and "error5" one after another. When sampleRate is 4000 it shows "4000Hz Stereoの変換は出来ません。". The sibling layout, chunk, AAC, MMF and engine-file code is being moved to ShowMessage taking a std::string_view, so this file needs to follow. I will include platform/message.h and add file-local constexpr string_view constants in the anonymous namespace, one for each text. The shared "Error" text probably already exists as kErrorText, because the one-track layout uses it, so I will reuse that rather than define it again. I still need to check where it is declared. I am keeping the literals as named constants instead of passing them inline, which matches how the other files in this change are converted.

The control flow stays as it is. The unsupported-rate branch still only reports the problem and falls through to emit the event. Both failure paths in BuildMldTwoStreamLayout still return std::nullopt. The engine_message.h include stays for now, since other code in the file may still rely on it. A test should check that an unknown preset type produces the four messages in their current order, that 4000 Hz stereo produces its exact Japanese text, and that an unsupported rate reports its message and still writes the rate event bytes.